When the diary database fails to open, the application currently shows a single generic message. That message assumes the Interbase server has not been started, even when the real cause is something else: a damaged or truncated file, missing read or write permission, another program holding the diary open, or a refused login. Users are then pointed at the wrong fix. The open error needs to say which of these causes applies, so startup can show an accurate message. Opening a file must also never write to it. Separately, callers need a way to read the database's forced-writes setting and to switch it on.

Right now TDbConnection::Open raises EDbClientError when it fails. The error carries the driver text, the engine's text and a native code, but nothing a caller can branch on. Startup can only show one message, and that message blames an unstarted server. To tell a damaged file from a locked one, a caller would have to parse the engine's text, which is localized and fragile. The cause sits in the engine's status vector: the gds codes, the I/O operation named after an isc_io_error, and the errno or win32 code. That vector is the right place to classify the failure.

I'll add an enum, TDbOpenFailure, with the values Other, Unreachable, Damaged, AccessDenied, InUse and LoginRefused. EDbClientError gets a field of that type, defaulting to Other, with a getter and setter. Only Open sets it. Every other failure keeps Other, so existing throw sites need no change. I considered subclasses per cause, but catch sites already catch EDbClientError, and a single value is easier to switch on. The startup text function can then map each value to its own message and keep the old server message for Unreachable. The classification itself lives in the implementation file and walks the status vector. Open probably needs to attach through the native API, or re-attach after the Qt driver fails, to get at the raw status.

I'm also adding forced writes. The header gets ForcedWrites and SwitchForcedWritesOn on an open connection, plus free functions DbForcedWrites and DbSetForcedWrites that use their own attachment. The setting goes through isc_dpb_force_write and is read back with isc_info_forced_writes. The connection needs a NativeHandle accessor for this. ReadOnlyNumber runs a one-number select in its own read-only transaction, so a check doesn't touch the default transaction. It returns 0 when there is no row or the value is null.

The edge cases are the ones that are easy to misclassify. A zero-byte file, a file cut short, and random bytes should all count as Damaged. A missing file and an empty name stay Other. A diary held by another process is InUse. Files this user may not read or may not write are AccessDenied, but that test has to be skipped as root, because permissions don't stop root. The test should compare the failure value for each case. It should also check that a file which failed to open is left byte for byte as it was, which is the promise Open now documents.